Files recovered from the Recycle Bin can carry the time they were deleted, but the file selection page never shows that time and cannot narrow the list by it. Someone looking for a file they binned last week has to scan names and creation dates instead. The file list should gain a "Deleted" column that shows the deletion time where it is known, in the system's date and time format, and stays blank otherwise. The column should sort like the others. There should also be a "Deleted from … until" date range filter that keeps only files deleted within those days.

Today the folder list model has the name, size, overwrite estimate, creation date, creation time and attribute columns. Sorting by any of them keeps folders first, and ties fall back on names. The filter covers only restorable files, a size range and a creation time range. Deletion time, when the Recycle Bin kept one, reaches the user nowhere. The tests in this file pin down exactly those columns and filter cases, so they need to grow alongside the model and the filter.

The plan is a new colDeleted column at the end, captioned "Deleted". Its comparator in SortedOrder compares DeletionTime the same way colDate compares CreationTime, and CellText formats it like the existing date and time cells: the short date, a space, then the long time without the zone, in the local zone. Adding it at the end keeps the existing column indices stable, which other code probably relies on. The column widths table in the page then needs one more entry. The captions array has to grow to seven as well.

Zero is the awkward value. It means "not known", and it must not pass for a real time. In the cell it becomes an empty string, not 1601 or an epoch date. In sorting I am happy to let zero compare low. With ascending order, files with no known deletion come first and tie back on names. In the sorting test I give a.txt and C.txt real times, with C.txt's the earlier one, and leave b.txt and d.txt at zero. The expected order is then folders, b.txt, d.txt, C.txt, a.txt. I insert this case before the attributes case so that the last case, which the "a new fill keeps the order chosen" check reads, stays unchanged.

For the filter I am adding DeletedFrom and DeletedBefore, with the same from-inclusive, before-exclusive meaning as the creation bounds. A file with zero deletion time gets rejected as soon as either bound is set. With only DeletedBefore set, zero would otherwise slip through as "deleted long ago", so the check has to be explicit. IsActive has to count the new bounds too, or the "Filter on" label and the hiding would never react. The page needs a checkbox and two date edits wired like the creation range, and FilterOfControls needs to turn the days into file times.

In the filter test I give cat.jpg a deletion time of 150 and big.iso one of 300. dog.jpg has none. With bounds 140 and 300, only cat.jpg should remain. dog.jpg drops for being unknown and big.iso drops because 300 is excluded, which pins down both the exclusive upper bound and the treatment of zero. The tree should then show only C: and Photos.

A separate test should pin down the cell text and the header caption. The day shown depends on the system time zone, so for a time on 13 August 2023 UTC I accept a string starting with the locale's short form of the 12th, 13th or 14th. That avoids tying the test to one machine's settings. A second file, with only a creation time set, must show an empty Deleted cell. This proves nothing stands in for an unknown time.